On high-DPI screens, the metrology form's plot and its three legend pictures are drawn at the window's logical size and then magnified by the screen, so they look blurry. They should be drawn at the screen's own pixel density so they appear sharp, as the main window's plots are meant to.

Today `draw_plot` builds its canvas as a `QImage` of `image->size()`, and `metrology_meshplot_report2` does the same for the three legend labels, in Format_RGB32 with no device pixel ratio. On a screen with a ratio of 2, Qt therefore stretches each logical pixel over several screen pixels. The project already has a helper, `picture_for`, that sizes an image to the widget times `devicePixelRatioF()`, sets that ratio on the image, and keeps at least one pixel per side. It is being moved into its own `screen_picture.h` so that forms can use it without pulling in the plot-drawing header. The main window and the optimization form are switching to it too.

I include that header and use `picture_for` for the plot and the three legend canvases instead of building the images by hand. This relies on `draw_metrology_plot` and `draw_metrology_legends` drawing in logical units on an image with a ratio. A test should draw both planes and the legends at ratio 2 and check that the result is the same drawing at twice the pixels.